Every lookup of a single object on the symbol base (by symbol, by repère, of its attributes, the two Analex searches, and the check whether the base is an object base) takes the base for reading and begins and commits a transaction. These calls are short and very frequent, so the locking dominates their cost and makes readers queue behind each other. These lookups should cost almost nothing when no write is going on. They must still give exactly the results and error codes they give today, including the engine's own codes from the Analex searches.

Today TBSearchSymbol, TBSearchRepere, TBSearchAttrib and TBIsObjectBase go through GuardedOn with Access::kRead. That builds a BaseAccess, which locks the base, begins a read transaction and commits it in Finish. The two Analex searches are not guarded. They build the BaseAccess by hand, turn a refusal of 104 into xbase::kLocked, and otherwise return the engine's code. For a lookup of one object, most of the time goes to that lock-and-transaction round.

The engine is gaining optimistic reads. EngineBeginOptimistic succeeds when the session's view is current and no write is under way. EngineEndOptimistic says whether anything was written, or any call failed, meanwhile. Storage gets OptimisticRead and ReadLightly. ReadLightly tries the read without taking the base. If the read is not confirmed, it runs an undo callback and reads again under a held BaseAccess. It only tries the optimistic path when m_access is null, so a call made while the base is already held goes straight to the normal read. I use it here rather than making BaseAccess optimistic or adding a flag to GuardedOn. The difficulty is that a failed attempt may already have written into the caller's arguments, and only the call site knows what those are.

That decides the shape of each call site. The three object lookups share one wrapper, GuardedLookup. It copies the CTBObjetAts before the attempt and assigns the copy back before the retry, so a half-filled object from a rejected read never leaks into the second one. The Analex searches write their output buffers whole on a second attempt, so their undo does nothing. A small local AnalexSearch keeps the 104-to-kLocked mapping in one place. IsObjectBase probably sets *empty whole as well, so it gets an empty undo inside symbase::Guarded. The null checks through RefusedNull stay where they are.

Edge cases to consider:
- If the optimistic begin is refused, because a write is under way or the file system gives no mapping, the call falls straight to the held read. The answer is the same, just at the old cost.
- An exception thrown during the attempt must still end the optimistic read. The OptimisticRead destructor handles this when Confirmed was not reached.
- The copy of CTBObjetAts costs something on every lookup. That is acceptable next to a lock.
- The engine needs the lead's counter to be odd while writing. Otherwise a reader could begin in the middle of a write. That is why the journal and the transaction start use WritingCounter.

Tests should pin down several things. A lookup racing a write returns either the old or the new state, never a mix. The object's members after a retried lookup match a plain held read. A base held by another process still yields kLocked from both Analex searches. The null-argument codes 509, 510, 511 and 527 are unchanged. A lookup made from inside a held access does not open an optimistic read. A call that fails during the optimistic attempt leads to a retry under the lock rather than surfacing as the result.